Importing a big day's exchange file at the desk is slower than it should be. The file is read and parsed more than once before anything is built. We want a whole import to take no longer than a standard XML parser streaming over the same file without building anything. The benchmark suite should measure the real command-line import of the big day next to that reference, so the goal can be checked and kept.

Today the import path reads the same bytes several times. RunImport calls ReadPlanningHeader on the path for the provenance test. It may read the file again for ArchiveHoldsImport. Then ImportPlanning opens it once more. In LoadDay, CheckExchangeFile builds two readers from the bytes and then a third for the day. CXmlReader::Load also copies every byte into data_ one character at a time while dropping CR before LF. The fix is to read the file once into a single reader and rewind it between passes. The CR LF folding should happen in place in the moved string. CheckExchangeReader can then hand the header back, so the CLI does not parse it separately. The extra read only remains when the day is already archived.

In the benchmark file I time the real thing: TRESSIL_CLI import of BigDayPath into a fresh data directory under the temp path, with --force, and wall-clock time through UseRealTime. Next to it goes xmllint --stream --noout on the same file as the reference. Both run through std::system, which needs cstdlib. Output is discarded, and a non-zero exit marks the run skipped with the command in the message. That way a machine without xmllint, or a broken CLI, shows up plainly instead of reporting a meaningless time. I clear the data directory once before the loop, and --force keeps the repeated imports from stopping at the archive question.